A rejected object whose due line falls in a frame that has not arrived yet still fires late. The valve queue only writes the images that camera 1's thread hands over after it analyses a frame, so a pulse is at best as timely as that frame. When the frame of the due line comes late, the ejector opens late and the object can be missed. Often the reject is already judged well before that frame arrives. In those cases its output should open and close at its own line times, whatever the frame timing. Nothing else about the queued images should change.

Today `TimedValveQueue` is a fixed ring of whole valve images with due times. Camera 1's thread pushes into it, and a single writer thread writes each image when it falls due. A reject's opening lives only inside the images of its lines. Those images exist only once the frame holding those lines has been analysed. So however early the reject was judged, its valve cannot open before that frame is handed over. The writer also sleeps through the clock's `sleepUntil` and checks a separate `stopFlag_`. A push that lands while it sleeps cannot pull it awake earlier than it planned.

I want shots known ahead to be held beside the images rather than inside them. Each shot is one output open from a start time to an end time. What the writer puts out is the current image with every running shot's output OR'd in. The producer then leaves those outputs out of the images for the shot's lines, so a late frame cannot close a valve early or open it twice. I am not putting synthetic images into the ring at the shot's times. Every image is a whole table, and the ring coalesces by replacing its newest entry when full. A planned image there would be overwritten by, or would overwrite, the real image for the same moment. Keeping shots apart and combining at write time avoids that.

Because a shot can start earlier than the writer means to wake, the writer has to be wakeable. I give the clock a `waitUntil` that waits on the queue's condition variable with the lock released. The steady clock uses a timed wait. The base version unlocks, calls `sleepUntil`, and locks again, so existing test clocks keep working; they may return early, and the caller asks `nowNs` again anyway. The writer records `wakeAtNs_`, which is 0 while it waits for pushes. A push or shot then notifies only when the writer would otherwise sleep past the new time. With stopping handled under the mutex and the condition variable, `stopFlag_` is no longer needed.

Edge cases need care. Shots live in fixed storage of `kShotCapacity`. When it is full, or the queue is stopped, `pushShot` returns false and the producer must leave that output in the images. An output outside the table is refused too. Ended shots are dropped as the writer passes them. The next wake is the earliest of the next image, the next shot start and the next shot end. Once shot times no longer hold, for example when FineTimer flips or the line timeline is lost, `dropShots` clears them and forces a write, so the valves they held are written again from the images. `stop` also clears the shots. `pending` counts shots as well as images. The camera thread needs a planner that hears of closed objects, masks the images, and calls these entry points.

Tests with a fake clock should pin down several things. A shot opens at its start with no later image pushed, and it closes at its end. The written image is the union of the current image and the running shots. A capacity-full `pushShot` returns false. `dropShots` causes an immediate rewrite without the shot outputs. `pending` includes shots. A shot pushed while the writer waits for a far image still fires on time.